The CC event manager can pull pending event entries from some device reports, but not yet from GPU devices. Their pending events can't be fetched or acknowledged through the common report interface. GPU devices should plug into the same fetch-and-clear flow as other reporting devices.

The manager works against the abstract CCEventReport interface. It has two operations: fetch, which hands back a count and a pointer to uint64_t entries, and clear, which acknowledges a count of entries. GPUDevice already has fetch_event_list and clear_event_list with matching shapes. What is missing is an adapter, so I'm adding a final GpuDeviceCCReport that holds a GPUDevice reference and forwards both calls unchanged, return codes included. In the header I forward-declare GPUDevice and include gpu_device.h only in this implementation file, which keeps the header light. I'm choosing an adapter over having GPUDevice inherit CCEventReport itself, because that keeps the GPU class free of CC concerns.

The adapter stores a reference, so the GPUDevice must outlive it. Whoever constructs these reports still needs checking for that. The adapter does no bounds checking. Any enforcement of kCCReportMaxEntries, or of clearing more entries than were fetched, is left to the caller or the device. A test should confirm that count, the events pointer and the return value pass through exactly, and that clear forwards its count.